When the module goes away while the preset editor or the arp editor is loading from it, the user is told once, the editor stays closed, and Configure MIDI can connect again. The tuning editor, opened from the preset editor for a preset on a user tuning, should behave the same way if the module disappears while it loads its tuning. It must not open afterwards with values it could not load, its switch must end up off, and reconnecting must still work. The existing test of this behaviour should also cover the tuning editor, so the guarantee holds for every editor that loads on open.

Right now `Popup::Show` guards only one load. With an owner, it saves `m_closeRequests`, sends the `POPUP_RELOAD_NOTIFIER` record through `ParameterChanged`, and returns without `show()` if the counter changed in the meantime. That change happens because the panel closes its popups when the module goes away. The header also exposes `CloseRequests()` so that a subclass with its own load can make the same before/after comparison by hand.

The tuning editor loads its tuning from the module as part of its own open, so it needs this protection too. I don't want a second copy of the "remember the counter, load, compare" steps. Instead I'll turn the pattern into one call, `ClosedWhile(load)`. It runs the load and returns true if the popup was told to close during it. `Show` will use it for the reload notifier, and `ClosedWhile` replaces the `CloseRequests()` accessor, so each open has one way to ask the question. The tuning editor's open still needs a look so it can wrap its tuning load the same way and stop without showing. Other popups that read `CloseRequests()` would have to move over as well.

Most of the work is in the test. Its rows currently hold item and popup ids that the view resolves directly. The tuning editor's switch doesn't live on the panel, though. It is a child switch of the open preset editor (`EditPopup::EditTuningItem`), and the editor itself is the preset editor's child popup named "Tuning". So each row will hold callables. One returns the editor's switch after opening whatever has to open first, and the other returns the editor afterwards. The panel rows just wrap `ItemAs` and `GetPopup`.

For the tuning row, the preset has to be on a user tuning, otherwise the tuning switch stays disabled. So the row sets `PRESET_KBD_TUNE` to 13 on the simulated device and toggles the preset editor open. Before that it waits 200 ms with `SleepMs`, probably so the startup traffic settles first. To catch a disabled switch, the assertion will check `isEnabled()` as well as non-null. Because the preset editor's own open has already finished, the tuning load is the only traffic left. The row therefore uses an unrestricted `Disconnect()` fault and arms the stopper after one message, while the other rows keep the default of five via a new `afterSent` field. Two rows now share the "full" profile, so each row gets a name and `SCOPED_TRACE` uses that name.

There is one edge case. When the connection drops, the panel closes its popups, and that includes the preset editor that owns the tuning editor. The editor lambda looks the child popup up again through `presetEditor()` after the drop, which assumes that closing only hides the preset editor and does not destroy it. That is probably true, though the lambda calls `ChildPopup` on `presetEditor()` without checking it, so the non-null assertion would not catch it if it isn't.

The test should pin down the same outcome for all three editors. The stopper actually stops the module during the open, the user gets the gone message once, the connect is given up, the editor is not visible, the switch is off, and Configure MIDI connects again afterwards.